Encoding judgement misreads some texts. A small EUC-JP kanji such as 表 among ASCII gets taken as UTF-8, while plain English text with "+-" gets taken as Shift_JIS. Scanning long UTF-8 text can also stall other work. Judgement should be right in both directions and should stay responsive.

readsAsNoText walks the whole UTF-8 string in one loop and never yields. The decoding path already checks long texts in steps that yield, so a large input here can block other work for the whole scan. I am giving it a moving threshold that starts at kStep. When the index passes it, the loop calls yieldToOthers and resets the threshold to i + kStep. That keeps the cost at one comparison per iteration rather than a modulo. The Japanese readers change alongside this: the Shift_JIS and EUC-JP readers now stop at the first ill-formed byte and count it as rare, so junk can no longer pile up evidence.

textEncodingCandidates has no caller anymore, so I am removing it and its declaration. The header's include of vector goes too, and its comments now describe judgeTextEncoding and decodeJudged without pointing at that function. Tests should cover several cases. Latin letters, a micro sign, © and IPA should each be read as UTF-8. C9 BD alone, and C9 BD between ASCII, should be read as EUC-JP. The "plus" file should be read as UTF-8. The rare counts of the Shift_JIS rows under an EUC-JP reading should each drop to one.